The tax-invoice register has no way to issue electronic tax invoices. Its "전자세금계산서" button should open a window that talks to the e-tax service. That service's SOAP endpoint, operation namespace, attachment FTP server and partner access key need to come from the settings, so that a site, or a test, can point the window elsewhere.

This header already names the keys that other web services read from the settings. The Namoo sign-up and component login use a site, a partner IDX, a company code and a key. PostTimeout has a DefaultPostTimeout of 30 next to it. I follow the same pattern for the e-tax service: one key for the SOAP endpoint, which ends in ".../TI.asmx", one for the target namespace, a host and port for the FTP server of the attachments, and the partner access key. Where a sensible fallback exists, a Default constant sits beside the key: 9030 for the port, and a shipped value for the key.

I keep the namespace separate from the endpoint, but an empty value derives it from the endpoint's scheme and host plus "/". That way the usual setup needs only the URL. I read these from the settings instead of hard-coding them so the window tests can probably aim a local SOAP peer at the window through the settings it writes. That peer answers one path per operation, so the local HTTP server also has to pick answers by the SOAPAction header.

Tests should pin down three things: an empty namespace falls back to the endpoint's scheme and host, the default port applies when none is set, and every call carries the configured key.